Message boxes raised through AfxMessageBox always carry the program's own name as their title. Callers cannot give a box a caption of their own, so a DXF load failure cannot show up under an "Error" title. A caller should be able to pass an optional caption. Existing calls that give none should keep the program's name, and tests need to see the caption that was passed.

Right now AfxMessageBox takes only the text and nType. The hook type, MessageBoxHook, gets the same two values, and so does CMessageBoxRecorder::OnMessage, which stores a Call holding strText and nType. That means a caption has nowhere to go: it cannot reach the hook, and a test cannot check it. I'm adding a trailing caption parameter that defaults to an empty string, so every current caller compiles unchanged. An empty caption means the program's own name, which keeps today's title and needs no separate sentinel. Giving the hook its own overload or a second hook type would leave the recorder blind to captions, so I'm widening the one signature instead. The stderr fallback keeps printing only the text.

The hook signature change touches every hook that is installed. The recorder's lambda in its constructor and OnMessage both need the third argument. Any other hook in the project probably needs updating too, and I still need to look for them. Call gets a strCaption field. In the tests I want to pin down that a call with no caption records an empty one, that an explicit caption reaches the hook unchanged (UTF-8 included) while the scripted answer still comes back, and that the failed DXF import records the caption "Error".